The pinning chart that opens from the main window keeps the key exactly as the main window held it at the moment it opened. When the chart is later laid out again to show what is stored, only the pin lengths of the lock brand are re-read. The key itself stays the old snapshot, so changes stored to that key never reach an open chart. A chart should always show the selected key as it is stored now, read afresh each time it refreshes. If there is no key to show, no chart should open.

Today `openPinningChart` takes a `PinningChartInput` by reference, and `PinningChartForm::showChart` copies it into `m_input`. It then fills the layout from that input and from `LookUpPinSizes` for its lock brand. `showWhatIsStored` re-runs `showChart` with the active system's database and the same `m_input`. The comment on it says as much: the key is the one the chart was opened for, as the main window showed it. So a refresh picks up new pin lengths but never a changed key, and the navigator hands over `main.selectedKeyChart()` as a value taken once.

The cause is that the chart holds a value where it needs a way to read the key. I considered having the chart look the key up itself by `keyId`. But the chart does not know how the main window builds its input: keyway padding, control-key flag, pin count. Duplicating that would drift. I also considered letting `showWhatIsStored` call `frmMain()` directly. That ties every chart to the main window and makes the chart untestable without it. A callable that returns an optional key, a `PinningChartSource`, keeps the chart ignorant of where the key comes from. It lets the navigator decide: if the main window isn't loaded, return nothing. Otherwise, have it store what was typed first with `showStoredIfWritten`, then return `selectedKeyChart()`.

Edge cases follow from the optional. `openPinningChart` reads the source once up front. If that read is empty, it returns false before touching `isMasterLevelKey` or permissions. The master-level warning and the choice between the IC and standard chart still use that first read. On later refreshes, an empty read leaves the chart as it is rather than clearing it, which the header comment should state. The source is read under `readingAsItsOwn()` in `showChart`. That way the chart's dependence on the key and lengths as stored is recorded as its own reads, not the caller's. I should confirm that this recording covers a read made inside the main window's code.

Beyond the form and the free function, the header gains the `PinningChartSource` alias and needs `<functional>` and `<optional>`. `m_input` becomes `m_source`, and a private `showKey` does the shared read-and-fill. The navigator builds its lambda and still hides the main window only when a chart opened.

This test file calls `openPinningChart` with a plain input in every case: change key, IC key, master key, the print-naming loop, the padded keyway, and the fixtures' `SetUp`. None of these care about re-reading. So I add a small helper near the top, `keyAsStored`, that wraps a key in a source returning the same key on every read. Then I pass each key through it. That keeps every existing expectation meaningful. The warning is asked once, the permission gate shows nothing, the print job name follows the key id and system, and the keyway label is trimmed. The chart under test sees exactly what it saw before.

What these tests pin down is that a constant source behaves as the old value did, across opening, closing by OK or the close box, printing, and the warning. The new behaviour deserves its own test. A source whose answer changes between reads should change the open chart when it shows what is stored. A source that yields nothing should make `openPinningChart` return false with no dialog and no chart loaded. I'd add those alongside rather than bend the existing cases.